When the skin gallery is open, the message that appears after choosing Apply, and the comment editor opened through Describe, are not parented to the gallery window. They can show up behind it or over the main window instead, which leaves the user looking at a gallery that seems frozen. Both should open on top of the gallery, owned by it.

The gallery's Apply and Describe actions probably create their dialogs with the main form, or with no widget at all, as parent, instead of the gallery. The Apply path shows a QMessageBox when the apply is refused, for example when the stored SkinFileName is "..\Kelvora.rus". Describe opens a frmCommentMenu. Neither is tied to the gallery, so the window manager is free to stack them under it. The fix I have in mind is to pass the gallery itself, "this" inside frmGallery, as the parent wherever these dialogs are built. That probably means the apply routine and the editor constructor need a parent argument rather than falling back to the main window. I still need to check whether the apply logic lives outside the gallery and hardcodes its parent.

For the test, I set up a skin name the apply will refuse so the message box definitely appears. I open the gallery and choose "a.scn", then trigger mnuGalleryApply and then mnuGalleryDescribe. AnswerNext captures each dialog's parentWidget and closes it. Both captured parents must equal the gallery instance that was shown, not merely be non-null.